Timing and dynamic power analysis sort every net by name even when the outcome does not depend on the order. On large designs that full sort is wasted work. The latest arrival, the worst slack and the propagated probabilities are the same whatever order the nets are visited in.

Only two results truly depend on name order. One is the total negative slack, a floating-point sum. The other is which probability error gets reported. Both must stay exactly as today, bit for bit and message for message.

I want these passes to stop paying for a full name sort where it changes nothing.

Today `do_timing` fetches `net_name_order()` up front and uses it in two places. It drives the memoised `arrival_of`/`required_of` walks when drivers do not precede sinks. It also drives the final loop that computes `max_arrival_time`, `wns` and `tns`. `do_dyn_power` likewise walks nets in name order whenever the forward sweep is not usable. The full name order comes from a radix sort over every net's name prefix, with ties broken by full string compare. It is cached, but it is still built over the whole net set.

Most of that ordering is unnecessary. The walks are memoised recursions, so each net's value is the same whichever net a walk starts from. A maximum and a minimum are exact, so `max_arrival_time` and `wns` are order-free. Two things are not. `tns` is a floating-point sum, and addition order changes its rounding. In `do_dyn_power`, when `has_probability_error` is true, the walk order decides which error is hit and reported first.

So I visit nets in creation order, meaning plain indices, in the non-error walks. I evaluate `has_probability_error` once into a flag and use name order only when it is set. For timing, I scan by index to get the max and the worst slack and collect the nets with negative slack. I then sort just that subset by name and sum `tns` over it. That keeps the same addition order as before, because the old loop also skipped non-negative slacks. To sort a subset I need the name sort to work on an arbitrary list of positions. The sort helper therefore moves to a `sort_by_net_name` over positions into `nets.owned`, and `net_order()` becomes a thin cached wrapper over it. I could have kept calling the cached full order and filtered it, but that rebuilds the very sort I am trying to avoid.

Edge cases: with no negative slack the subset is empty and `tns` stays 0.0, as before. The index scan runs to `arrival.value.size()`, which should match the net count since the memo is sized from it; worth a quick check. Names sharing their first eight bytes still go through the tie-break within a run, so subset order matches full order. The comment on `net_order` needs updating, since it is no longer the order of every per-net walk.

A test should compare `tns` bit-exactly against the old name-ordered sum on a design with many negative-slack nets whose magnitudes differ widely. It should check `wns` and `max_arrival_time` unchanged, and check that a design with several probability errors still reports the same first error. It should cover both the forward-sweep path and the fallback path.